An update query whose condition has been compiled for the engine before the run should still change only the selected records, and the compiled condition should be released once the run ends, not left attached to the query. This needs to be confirmed and pinned by a test.

The existing replace-update test passes the condition as text and lets the run handle it. Nothing yet checks the path where COMPILEQUERYCOND is called on the query first. I am adding that case to the QbufUpdate test, on the same two records. In that case the run should use the precompiled condition and then drop it, so qx::exchange::compiled_condition(q) is null afterward. I prefer releasing it at the end of the run over waiting until the query itself is destroyed. A compiled condition that outlives the run could be picked up later against records that have changed since. The run code probably still needs a look to confirm that it releases the condition at the end.

The release should also happen when the run stops with an error. That follows the same principle as empty_target, which now gives the share mode back before rethrowing, and FILEINFOFROMDISK, which puts FILEINUSE back when it returns. So I would likely put it in a scope guard rather than at the normal exit. The new test case pins four things. The condition is compiled before the run. The run with a "City = \"Oslo\"" replace and a "Name = \"Ann\"" condition reports exactly 1 record. The compiled condition is gone after the run. The records read "Bob/Rome" and "Ann/Oslo". The existing unconditioned update then still changes both records.